Several GUI test fixtures each carry their own copy of the "focus this box as a click would" routine. It points the mouse into the box, sets focus, then polls until focus lands inside it. The copies could drift apart. I want one shared way to focus by pointer that every test uses, so the behaviour stays the same everywhere.

Today this fixture's focus() calls PointInto(box) and then box->SetFocus(). It then uses ASSERT_TRUE_SOON on a lambda that walks from wxWindow::FindFocus() up the parents, looking for the box. The long-text entries fixture has the same block, word for word, inside pasteInto(). The intent in both is "the pointer is in the box and the keyboard follows it". That belongs in one shared helper that returns whether focus arrived. Each fixture then only asserts on the result.

I'll make focus() a single line, ASSERT_TRUE(FocusByPointer(box)), and do the same in pasteInto(). The shared helper must keep the wait-until-soon behaviour and the parent walk. A focused child counts as success, because a composite box may put focus on an inner control. Since ASSERT_TRUE sits inside a void method, a failure still only returns from the helper. That matches today's ASSERT_TRUE_SOON. The tests that call focus() and middleClick() should pass unchanged and serve as the check.